The pacing-table test keeps a local string constant for the "protocol::EventInfo " row prefix. It is used only a few times inside one test and makes the loop harder to read at a glance. I want the prefix written directly where rows are matched, with the same checks as now. EventInfo rows should still be counted as creations, and their frames checked for size, type and the id that follows the prefix.

Today the test builds `eventInfo` once and uses it in three places. The first loop collects creation sizes from "sends" rows whose description starts with it, using `rfind(eventInfo, 0) == 0`. The replay branch uses it to pick EventInfo rows. The Int32At(4) check uses it to cut the numeric id out of the description with `what.substr(eventInfo.size())`. The two prefix tests become a literal at each call site. That is plain to read, and the two copies sit close together, so they are unlikely to drift apart.

The substr offset is the delicate part. Once the constant is gone there is no `.size()` to lean on, so I either write the length as a number or compute it from the literal. A hard-coded offset has to skip the whole prefix: "protocol::", "EventInfo" and the trailing space. If it stops early, for example at the ten characters of "protocol::" alone, `std::stoi` sees text starting with "EventInfo" and throws instead of parsing. So I need to count the number carefully against the literal, or derive it from the literal's length. The test should keep pinning down three things for each EventInfo row: the frame size matches the table, byte 3 is `protocol::EventInfo`, and Int32At(4) equals the id parsed from the row. That last comparison is what will catch a wrong offset.